In the property list tests, the helpers that build binary property lists by hand, chainedArrays and sharedArrays, each define their own identical lambda for writing a big-endian number of a given byte width. The duplication invites drift, and any new hand-built fixture would need a third copy. The tests should instead share one definition of that byte writer. The encoded bytes each fixture produces must not change.

At the moment chainedArrays and sharedArrays each begin with a local const lambda, put. It takes a byte vector, a 64-bit value and a byte count, and pushes the value's bytes most significant first, by shifting right by eight times the remaining size. The two bodies are character-for-character the same. Nothing is wrong with either one. The duplication is the only problem, and it matches a wider clean-up of test helpers elsewhere, such as a shared render and a shared noise signal. I am moving put to a free function at file scope, next to bytesOf, and giving it a comment saying that binary property lists store numbers big-endian. Because both helpers already call it as put(to, value, size), the call sites stay as they are once the lambdas are deleted.

I considered a more general writer, for example one templated on the integer type. I kept the exact signature, with a uint64_t value and an int size, so the output is guaranteed not to change. The loop's edge cases stay as they are: a size of zero writes nothing, and widths below eight bytes drop the high bits, which the offsets and the four-byte counts rely on. The function sits inside whatever anonymous namespace wraps these helpers, so it should not clash with other test files. No new test is needed. The existing tests built from these fixtures should pass unchanged, and that confirms the bytes are the same.